The load benchmark times how long the send area stalls while a large file loads, but not what happens afterwards. Undoing that load, then redoing it, could freeze the window or take only part of it back. It should report the longest stall for each, and the text left after it.

For each test file, loadRows emits one row with the longest gap while the file loads into the area, plus notes from gapNote. I want two more rows, but only for the many-lines file (file.path == lines). One row is for pressing Undo and one for Redo. Each is timed with the same gapDuring helper, and the label is the file's label followed by ", then" and the shortcut. I drive the presses through QTest::keySequence with the standard QKeySequence::Undo and Redo, not hard-coded keys, so the action matches what the widget binds. The "Ctrl+Z" and "Ctrl+Shift+Z" strings are only labels.

Timing alone could hide a wrong result. The loader probably inserts text in pieces, so Undo might revert only the last piece. So each note also gives area->document()->characterCount() minus one, since the document counts one extra character beyond the text. After Undo it should read zero, and after Redo the full loaded length. That count shows whether the load is a single undo step.